When a GUI test in the viewer suite fails and leaves a modal message box open that nothing is set to dismiss, the whole run hangs inside the box's modal loop. It never reports which test failed or what the box said. Also, the fixed waits for background reads and for boxes to appear are tuned to the optimised build. Under ThreadSanitizer or AddressSanitizer they expire before the slower work finishes. We want such a test to fail with the box's text and the suite to carry on. We also want these waits to scale with how slow the build is, so sanitizer runs stay usable.

Today the test harness starts the app, calls InitInstance and then RUN_ALL_TESTS. A test that expects a box creates a ModalBoxCloser. Its 20 ms timer closes modal widgets and records their texts, and WaitFor polls for up to 5000 ms. WaitForReads gives background reads 10'000 ms. If a test goes wrong and a QMessageBox appears while no closer exists, exec() blocks forever and the suite hangs with nothing pointing at the cause. On a sanitizer build the fixed deadlines are simply too short, because ThreadSanitizer slows reads by about thirty times.

My plan is a global watchdog, installed right after InitInstance. It is a one-second QTimer parented to qApp, so it runs even inside a nested modal loop. To tell a stray box from an expected one, ModalBoxCloser counts itself in and out through a counter, g_closers, in its constructor and destructor. The watchdog acts only when no closer is alive. It also waits until it has seen the same activeModalWidget across several ticks, resetting whenever the modal changes, so a box that a test is about to deal with is not taken. Once that threshold passes, it calls ADD_FAILURE with the box text, or the window title if the widget is not a QMessageBox, and closes it. That attributes the failure to the running test and unblocks it. Putting a closer inside every test would miss exactly the unexpected boxes.

For the timing, I scale both deadlines and the watchdog's tick threshold by SlowdownOfThisBuild, a constexpr from the shared test header: 30 under TSan, 5 under ASan, otherwise 1. Those values still need a look on real sanitizer runs. A test should show that a box left up with no closer fails its test rather than hanging. The new escape-at-every-stage test exercises the scaled read waits together with a closer-handled box.